Pages or panels created while the dark look is already on still show their light colours. Their code sets a light page colour on the palette, and it stays that way, so a new page appears as a bright block in an otherwise dark window. Text on it can also be hard to read. Switching the look over works for widgets that already exist, but not for ones made afterwards. Any widget created under the dark look should show in the dark look from its first show, whatever colours its code gave it. Widgets marked to stay light should stay light.

Today the background handling sits inside PouzijNaWidget. That function runs over widgets when the look is applied. For a widget with an explicitly set Window brush that is not marked with VlastnostSvetle, it remembers the light colour in VlastnostPozadi the first time it sees it. It then sets the palette's Window colour to BarvaVyplne of that remembered value. The event filter in TObnovaBarev only restores the text colour on Polish and StyleChange. So a widget built after the look was turned on never goes through the background step. Its code-given light colour survives to the screen. That is the cause.

I want the background step to run for those late widgets too, at a moment after their code has set its palette. Hooking ChildAdded or construction would be too early, because the palette is usually set after the widget exists. Polish comes at the first show, after that setup, and the filter already listens to it. So I will move the background logic into its own function, PouzijPozadi. PouzijNaWidget will call it as before. The filter will also call it when tmavy_ is on and the event is Polish. I leave StyleChange out, because the look switch itself already covers existing widgets.

A few edge cases matter here. Because VlastnostPozadi stores the light value only once, a repeated Polish will still compute the same dark colour and will not darken an already dark colour a second time. I will add an early return when the palette's Window colour already equals the target. Calling setPalette from inside a polish when nothing changes only produces needless palette-change work, and skipping it keeps repeated polishes quiet. Widgets flagged VlastnostSvetle, and widgets without their own Window brush, are left alone as before. When the look is light, the filter does nothing new. I should still check that the light-to-dark and dark-to-light switch paths behave exactly as they did, since they now go through the extracted function.

The test should build a page after the dark look is restored. The page gets its code-set barvy::Pozadi palette and autofill, plus a label whose text colour is set to black. The test shows the page and checks two things. First, the page's Window colour must be TmavaVypln(barvy::Pozadi). Second, the label's text must keep a contrast of at least 4.5 against its backdrop. The existing expectation that the attachment table stays white shows that light-marked widgets are untouched.